The plugin can't hand a captured image straight from its image control to the host. Today the image hand-over sits behind an external keeper interface. We want the plugin to take the control's bitmap itself and send it in the in-memory TIFF form, with the record's width, height and format filled in. That way captured plates reach the host without going through files.

Right now the host interface file only reads and writes records and settings text. It has no way to fill an image record from an image control. Sending is meant to move into clsPlugin as SendLeadImage and SendLeadImageEx, with a bounded store of kept TIFF blocks, and both kinds of record need the same first step. So I'm adding one template, SaveLeadToMemory, that works for either record type through its widthPixels, heightPixels and dataFormat fields. That's better than writing the save twice inside each send method. It returns false when the control's bitmap is 0 or when saveMemory with kFormatTiff gives back an empty block. In both cases the record, block and size are left untouched, so the caller can show its refusal without having to roll anything back.

The block is moved into the caller's out-parameter and never copied, which fits the store's rule of keeping the block rather than the pixels. Size comes from saved.size(), narrowed to uint32. This file now needs the image_control header. A test should check that the sent message carries the bitmap's width and height at their offsets, carries the in-memory TIFF format code, and has data after the header. It should also check that a control with no bitmap leaves the record as it was.